When the installation is removed or upgraded while the broker keeps running, the next appliance session fails without any explanation, because the modules it needs are gone. The user should be told once, in a notice, that the installation was removed or replaced.

A session loads modules on demand. If the package is uninstalled or upgraded under a running broker, those files may be gone, and the appliance just fails. The broker can spot its own file being replaced: OrvProgramFile returns a path ending in " (deleted)" in that case. So on each IoManager update, when the port reaches Connected, I can check for that suffix. I check it then rather than at startup or on a timer, because that is the moment the failure would happen. A flag keeps it to one notice per broker run, since updates repeat.

The text needs a new resource id next to the OCR strings in this header, 187, which is still free. The string itself has to be added to the string table too. I'll move the balloon-or-box fallback from OnTextRecognition into a shared ShowNotice so both callers use it. If the string fails to load, nothing is shown, but the error is still logged. A test should check that exactly one notice appears across repeated Connected updates, and none when the file is intact.